The web interface can only learn about the core's state by polling the status endpoint, so pages lag behind and clients keep re-requesting the same data. I want a server-sent events endpoint at /events. It should push the state after each reading and the core's events as JSON for as long as the browser stays connected. Long-lived streams must not use up the connection limit or be evicted as "idle", or ordinary page requests would suffer. A client that stops reading or goes away should be dropped, and shutdown must not hang on open streams.

Today a Session follows a simple cycle through Reading, Handling and Writing. `reply` always builds an `http::response` with a string body, writes it, and `afterWrite` either reads the next request or closes the socket. The acceptor enforces MaxConnections. It takes `LiveSessions()`, drops the already-evicted ones, and when the count reaches the limit it closes the idlest session once that session has been idle for the grace period. A streaming connection fits none of this. It never finishes its reply, and it would look idle because `touch()` only runs on requests and replies. So the eviction logic would shut it down, or a few hundred streams would crowd out normal requests.

The dispatcher side already hands out the feed. `HttpReply` gets a `Stream` feed, and the dispatcher answers the events path with that feed, or with 503 once it has as many subscribers as its own cap allows. In the session, `reply` should notice a non-null `Stream` on a non-HEAD request and hand off to a separate streaming path instead of the beast response machinery. I'll write the header by hand as a raw string: status line, `Content-Type: text/event-stream`, `Cache-Control: no-store`, keep-alive, no Content-Length, then a `retry: 2000` line. A beast response type would insist on framing the body, and here the body is the connection itself. For HEAD the request falls through to the normal reply path.

The session needs a new `Phase::Streaming` and an atomic `m_streaming` flag, because the acceptor reads it from outside the strand. The acceptor's `erase_if` then leaves streaming sessions out of both the count and eviction, as the updated header comment says. The feed's subscriber callback may fire on the core thread. It must not touch the socket there, so it holds only a weak pointer and posts `pumpStream` onto the stream's executor. A dead session then costs nothing, and all socket work stays on the strand.

`pumpStream` allows one write at a time, guarded by `m_streamWriting`. It takes whatever text has piled up, writes it under `WriteTimeout`, and calls itself again afterwards to drain anything that arrived meanwhile. A reader that stops reading gets caught in two ways: the write timeout makes async_write fail, and the subscriber's `Overflowed()` trips when its backlog grows too large. Either one closes the socket. Draining is checked on every pump, so shutdown ends streams when the next publish wakes them. That only happens if something is still published, which may need a look in Drain itself.

Writes alone won't notice a client that closes its tab while nothing is being published. So `watchForHangUp` keeps an `async_read_some` running on the raw socket into a small buffer, reading and ignoring anything the client sends. It uses the socket rather than the tcp_stream, so the stream's write expiry doesn't cancel it. A read error while still in Streaming means the client hung up. `closeSocket` resets `m_subscriber` so the feed forgets this client and the cap frees up. It also sets Closed, so late callbacks return early.

Tests should cover several cases. More connections than MaxConnections can hold streams open while plain requests still get served. Streams are never evicted. A published state arrives as a "state" message. A client that disconnects drops the subscriber count. A client that doesn't read is closed after the write timeout or on overflow. HEAD on /events gets an ordinary reply, not a stream.